Chinese screenshots larger than about twice the text detector's input side are not read by the learned reader at all. They fall back to the older line reader, because shrinking a 4K screen to fit the detector lost letters and split lines. Large captures are common, so the learned reader should handle a picture of any size. It should see small text at a usable scale. A line that crosses the boundary between viewed regions should still come out as one box, and two distinct words that sit close together must stay separate.

Right now `LearnedReader::fits` only admits pictures whose longest side is at most 2 * `kDetectorLongestSide`, which is 1920 px. `read_picture` takes the learned route only when `learned_ && chinese && fits(image)`, so a 3840 px capture goes to `read_each_line` or the other Tesseract paths. The limit is there because the detector scales its input down to a 960 px longest side, and past half size the small text on a screen disappears. Raising the limit just brings that loss back. The real fix is to never show the detector more than 1920 px in one piece.

So I will cut large pictures into tiles at most 2 * `kDetectorLongestSide` on a side, with neighbouring tiles overlapping by at least 160 px. That is more than the height of a line of large text, so any line cut by one tile's edge is whole in the next. Along each axis the tile count is the ceiling of (length − overlap) / (side − overlap). The starts are spread evenly from 0 to length − side, which makes the last tile end exactly at the edge. A length no larger than the side gets a single start. Any longer length gives a count of at least two, so dividing by count − 1 is safe. I do the product in `long long`. Zero sizes, or a side no larger than the overlap, give no tiles.

Merging needs care. Simply merging any overlapping boxes would be wrong, because within one tile the detector often puts two words in boxes that touch or overlap, and those should stay two. So each box carries the set of tiles it has been seen in. Two boxes join only when their tile sets are disjoint, their horizontal spans overlap strictly, and the rows they share are at least three fifths of the shorter box's height. When two boxes join, the result takes the union of the rectangles, the higher score, and both tile sets. I repeat the pass until nothing more joins, then sort stably by top and then left.

Elsewhere, `fits` and the size check in `read_picture` go away. `find_text` becomes the tiling entry point, and the current body moves to a private `find_text_whole` for the single-tile case. Each tile is also cropped to the area that differs from its commonest grey, plus a margin, because a large screen is often mostly empty. Box coordinates from each cropped tile must be shifted back into picture pixels before merging. Tests should check that 1920×1080 gives one tile, that 3840×2160 gives six tiles within bounds, touching the edges, with at least 160 px of overlap, and that a zero width gives nothing. They should also check that a line split across side-by-side tiles and one split across stacked tiles each merge, while overlapping words from one tile stay apart.